When a folder with no history yet, but with filled account tables, is imported to the server, the server's history has no record of the rows those tables already hold. Later chain verification or replay then has nothing to anchor them to. The server's history should take the tables as they came, the way a local folder's change log pins them when it begins, and the import round-trip test should cover this.

Locally, ChangeLog::pinAccountTables walks the account files. For each non-empty one it builds an entry inline, setting the action, who, a SAETZE field change with the row count and the digest as after, then appends it. The server journal, ServerAccountJournal, only enters entries through accountTableChanging, so nothing on the server records the starting contents. I'll pull the entry construction into a static ChangeLog::pinEntry so both sides build identical pins instead of copying the fields. On the server I'll add pinTables. It brackets the work with accountChangeBegins/accountChangeEnds, reads each of the four tables through ServerAccountTable, skips empty ones, digests via ChangeLogEntry::tableDigest and enters the pin through a shared enter() that chains and inserts.

Edge cases: a read failure sets m_failed and stops. An end failure is reported only if pinning itself succeeded. AccountTables::fieldsOf looks unused now, so it can go. The call site that invokes pinTables during import still needs wiring and a look. The roundtrip test, in its no-history variant, fills a target row for Anna and the state "HE" before import, so the export must keep them.